The Objectives class in the mechanics layer owns HUD widgets (a window, a button, a window id) and draws its own lines, so game logic depends on the GUI. Move the panel and the line drawing into the interface layer. The mission HUD and the tests should behave exactly as before.

Right now Objectives carries panel, button and windowId and has BuildWindow, Show, ReleaseWindow and FormatLines. The mission HUD calls TheObjectives->FormatLines(nullptr) each frame. The objectives' header already notes that the panel and lines are drawn in the interface code, so only the ownership is misplaced. I'll give that interface code a header of its own. It will declare a global panel struct holding panel, button and windowId, plus free functions to build, show and release it. DrawObjectiveLines takes a const Objectives& and reads it through the public BuildLines and the Objectives::Line and MAX_OBJECTIVES names. In the mission HUD, the call becomes DrawObjectiveLines(*TheObjectives, nullptr), and the file includes the new header.

Release should also reset windowId to -1, so a later build starts from a clean state. Objectives::Clear still hides the panel. I'll route that through the screen hooks rather than calling into the interface from mechanics. Every caller of BuildWindow and Show probably needs a look. The HUD test should build and release the panel around its body, and the backing check should still find two texts on a dark quad. The info-screens test now clicks TheObjectivesPanel.button.